The update procedure is still tied to a GUI-shaped view: every consumer, including the command-line front end and the benchmark harness, has to stub out buttons, captions, file pickers, confirmation dialogs and a UI language it never uses. The procedure should report only steps, notes and transfer progress. Callers should supply just that, with no dialog plumbing.

Today the benchmark's Session builds UpdateProcedure from the HID, the protocol, a view and SystemUiLanguage. The view, QuietView, overrides eight UpdateView methods, all empty or fixed answers: ChooseFirmwareFile gives nothing, AskConfirmation gives true, and the rest do nothing. CliView carries the same kind of dead weight. ChooseFirmwareFile returns nullopt because the file comes from the command line, and AskConfirmation returns false because confirmation happens before the procedure starts. It also has ShowMessage and DebugOutput, plus a Trimmed helper that exists only for those two. The procedure itself already talks through OnStep, OnNote and OnTransfer, so the dialog methods are leftovers.

I am narrowing the interface to a report, UpdateReport, that carries only those callbacks. I would rather do that than keep UpdateView with default no-op bodies, because defaults would still let the procedure call into dialogs and still need a language argument. With every hook defaulted, the benchmark's stub becomes an empty class derived from UpdateReport. The procedure constructor drops its language argument. Every remaining UpdateView user still needs a look. A test should check that CliView output for steps, notes and transfers is unchanged, and that the benchmark still builds and runs.